When the program restarts itself in place after a page process dies at launch, the new start does not run in the folder the user started it from. It runs wherever the program has moved since. Relative paths in the arguments then resolve differently, so the restart should return to the original folder.

RestartInPlace already keeps what it needs to start again unchanged: the open executable and its path, the arguments, the environment as it was at the start, and the blocked signals. It does not keep the working folder. By the time restart runs, the process is probably in the program's own folder rather than the one it was started in, and the new start inherits that. I will open "." in the constructor into a new launch_folder_ member, using O_PATH, O_DIRECTORY and O_CLOEXEC, and fchdir to it just before starting again. I hold it open rather than storing getcwd's path because a folder that has since been removed or renamed is still reachable through the descriptor. O_CLOEXEC keeps it from passing on to the next start.

For edge cases: if the open fails, the member stays -1 and I skip the fchdir. If fchdir fails, I print why and carry on in the current folder rather than abort the restart. The destructor closes the descriptor, and the header comment should mention the folder. For the test, the test build should record each start's folder from /proc/self/cwd in a file named by an environment variable. Starting from a chosen folder and forcing a restart should then leave that same folder on every recorded line.